Today the main view runs the whole upload itself. It confirms the rows, starts the transmitter, opens the progress dialog, shows the failure box, handles the done event and asks before quitting. The user gets only a bare confirmation and is never told which sound output the upload will use before it starts. The progress window also has no way to send the upload again.

Wanted: an Upload window that shows the sound path next to the checker's errors, with Cancel starting nothing. It should offer an "upload again" action. The "cannot start" box stays, in the user's language. Saving the upload as WAV should also confirm the rows and propose a file name beside the sequence file.

At present CBrelvimView carries all of the upload state itself: m_sending, an FskTransmitter and a unique_ptr to a CUploadProgressDlg. OnUpload copies the rows out of the editor and runs ConfirmUploadOfRows. It then calls StartUpload with a lambda around m_transmitter.Transmit, and shows either a failure box or the progress dialog. Completion comes back as a custom TransmitDoneEvent, which the view catches by overriding event(); OnTransmitDone releases the transmitter and drops the dialog. QueryStopUploadToQuit asks its own question through AskQuestion with QApplication's display name. All of this is tied to one widget whose real job is painting the device.

The new Upload window has to show the sound path along with the checker's errors, and it needs an "upload again" button. Wiring that into the view would pile more dialog logic onto a class that is already mixed. So I am moving the whole flow into a CUploadController that lives with the uploader code. It owns the transmitter, the sending flag, the confirmation window, the progress dialog and the failure message. The view keeps only a pointer to it, created with the view as parent so Qt deletes it, which makes a unique_ptr unnecessary.

The view's remaining role is thin. OnUpdateUpload asks m_upload->CanUpload with the document's running flag and row count. OnUpload still calls CopyRowsFromEditor first, since the editor holds the live rows, and then hands the rows to m_upload->Upload. OnStopUpload and QueryStopUploadToQuit forward to Stop and QueryStopToQuit. The view's event() override and OnTransmitDone go, because the done event now belongs to the controller. The includes for QApplication, upload_check, upload_progress_dlg and upload_command go as well. The header loses the fsk_transmitter include and the forward declaration of the dialog.

Two signals connect back. sendingChanged goes to a new ScheduleCommandUpdate so the Upload command's enabled state refreshes when a send starts or ends. Before, OnUpload and OnTransmitDone called m_commands->ScheduleUpdate directly. uploadAgainPressed goes to a lambda that runs ID_UPLOAD through the command table rather than calling OnUpload. That keeps the repeat on the same path as the menu, so the enable rule applies and the rows are copied from the editor again. Both handlers check m_commands, which may not be registered yet.

The check that confirms rows moves into the editor area, so SaveUploadAsWav can confirm rows too. That function now takes the sequence path in order to propose "upload.wav" beside it. In OnOpenEditor I therefore give the editor a SetSequenceFile callback that returns the document's path name. Capturing the document pointer is fine here because the document owns the editor and outlives it. I need to keep the editor in a local unique_ptr until it is configured and only then pass it to SetEditor.

For tests, the view test without a sound server should intercept the Upload window through a static hook on the controller. It should check that the window says "There is no sound output." and, with the German bundle loaded, "Es gibt keine Tonausgabe.". The failure box text must stay as it was in both languages. The hook has to be cleared at the end so later tests see the real window. The error-rows test should confirm that Cancel starts nothing. The sound-server tests need updated includes and can exercise a second sink for the line output.